In the setup wizard, applying a step a second time does not give the same DI/DO assignment as the first time. When the reference or encoder step is applied again, the input and output lists are reloaded from the source. That reload throws away the pins the other applied steps had chosen, so functions move or vanish, and a pin that a function already gave up can be cleared again. The reference step can also move the brake output (BI) off its pin. Re-applying any step should leave the lists exactly as its first Apply left them, and the brake output should keep its pin.

Today `ReloadDiList` and `ReloadDoList` do two things. They copy the source's Hn words into `DiList`/`DoList`, and then `ScanPins` rebuilds `diPins_`/`doPins_` from that fresh copy. `ResetDioForControlMode` needs exactly that. But the encoder, comprehensive and reference steps also call these functions when `reapplied` is set. There the rescan is wrong: the remembered pins stand for what every step applied so far decided, such as SPD2 taking POT's pin or SPDINV moving to DI-12. After the rescan they only describe the untouched source. The merge that follows is then built on the wrong base, and the result drifts from the first Apply.

I want to split the reload into two parts. The first is a plain load that copies from the source and leaves the remembered pins alone. It becomes private, and the mode reset calls it followed by `ScanPins`, as it does now. The second is a rebuild for re-applied steps: load, then put every remembered pin back on the list. For each remembered function I look up the lowest pin the reload gave it. If that is already the remembered pin and the word matches (or the function is remembered as unassigned and the reload has none), I leave it alone. That way a source that carries a function twice, such as SPD1 on DI-2 and DI-10, keeps both copies. Otherwise I clear the reloaded pin if it differs from the remembered one, and write the word, with contact B as 256, onto the remembered pin if that pin is within the list. I considered rescanning after the merge instead, but that cannot recover decisions made by other steps, and those decisions live only in the remembered map.

`MergeInto` has a related problem. When an assignment moves a function, it zeroes the previous pin, as long as no other assignment in this merge targeted it. After a rebuild, though, the previous pin may now hold a different function. Clearing it would wipe that function. So I clear the previous pin only if it is within `count` and its low byte still equals the function being moved.

Next, the brake. The reference step merges its outputs with no precedence, so a page output can take BI's pin. `MergeDo` will take a precedence list, as `MergeDi` already does. The reference step passes BI, and the comprehensive step passes an empty list so its behaviour stays the same. I also move the reference step's pin handling out of the dialog into one `ApplyReferencePins(mode, pageDi, pageDo, reapplied)`. That function rebuilds both lists when re-applied, merges DI with SPD1/SPD2 first and DO with BI first, and writes the DI list. It writes the DO list only outside speed mode, as the dialog did. In the dialog, `TakeReferenceValues` still runs first and can refuse the Apply. The rebuild now happens after it rather than before, which should not matter because the rebuild only touches the lists. The dialog's edit check probably needs a look too. It compares every page of the step against the collected set, including pages this pass never showed, and those may still hold stale values.

Edge cases: a remembered pin number of 0 with a reloaded copy clears that copy. A contact-only change, where the pin is the same but the word differs, just rewrites the word. Pin numbers above `count` are skipped.

The test should start from a document with SPD1 on two pins. It applies reference then encoder once and records Hn601 onward. Then, twice over, it re-applies reference and encoder and checks that the list stays identical after each step, including POT staying unassigned. A dialog-level test should walk the reference step with the brake on a DO pin and check through the written words that BI keeps that pin.